Printed papers disagree about the county. The headings print the agency's county line (for example "POLK COUNTY, FL"). The signature's county and the [COUNTY] wording token print whatever the TEMPLATES row's County column holds, which can differ in case or name ("Polk", "Harlow", or something else entirely). Every paper should show one county text: the agency's, as the main window holds it and as a new paper stores it.

Today the [COUNTY] resolver in the wording token table returns TemplateCountyName(c).trimmed(). TemplateCountyName reads context.templates.text("County"), so the sworn wording and the signature both follow the TEMPLATES row. The management report's countyName source also reads TemplatesText "County". That is why a demo return reads "in Harlow County" while its heading reads HARLOW. The fix is to take the county from the agency. The wording context already carries county and state. [COUNTY] then becomes c.county.trimmed(), and TemplateCountyName becomes the heading's form, TamorReportLayout::CountyLine(county, state). The management report's countyName gets the same treatment. I am not just uppercasing the template text, because the template could name a different county altogether. The main window should also store ORGCOUNTY trimmed and uppercased, so it matches the capitalised County fields and the text a new paper stores.

In this test, the fixture's context gains county "POLK " and state "FL", and the templates row's County changes to "Elsewhere". The [COUNTY] case then still expects "POLK", trimmed, which proves the value comes from the context and not the table. The trailing space checks that trimming still happens. Other tests set countyName and stateName on their contexts. Their expectations change to "HARLOW COUNTY, FLORIDA" on the signature and "HARLOW" in the wording.